Across the printed reports (the document printout, figure printout, CI form, MR form and the shared letterhead), fonts are built through a small helper that takes a name, a size and up to three bare true/false flags for bold, italic and underline. Calls such as one with "Georgia", 8, false, true do not say which style they turn on, so it is easy to get the flags wrong and hard to review them. I want every report font to state its styles by name at the point of use. Every label, memo and footer must keep exactly the same face, size and styling.

Today every report font comes from one shared helper, Font(name, size, bold, italic, underline). It fills a TReportFont field by field and returns it. Most callers pass only a name and a size, so the flags probably default to false in the declaration. Where a flag is needed, the caller spells out the ones before it: the italic caption labels pass false, true, and the underlined Section and Heading fonts pass true, false, true. The reader has to count positions to know what a label looks like. One wrong slot gives an italic title in place of a bold one, and nothing catches it.

TReportFont already carries name, size, bold, italic and underline as public members, so the helper adds nothing but positions. I will drop it and build each font with designated initializers that name only the attributes set. The italic caption reads .italic = true, and the Section font reads .bold = true, .underline = true. I prefer this to a fluent builder or an enum-flag parameter because it needs no new API and the struct already describes itself. It does depend on things I must check in the type's declaration. TReportFont has to stay an aggregate with no user-declared constructor, and the project has to build as C++20. The members must be declared in the order name, size, bold, italic, underline, because designated initializers must follow declaration order. Every member I leave out, including color, needs a default member initializer, so an omitted bold is false just as the helper's default made it.

The edge cases are in the translation itself. Every call site must map exactly. The document's body font is Georgia 10 bold. The figure printout's DocFormTitle is plain Arial 12, while the document's is Georgia 12 bold. The CI form's footer page line is Arial 10 while its DocCode field is Arial 9. The letterhead company font is bold and italic, and its blue color is still set afterwards on the named variable. Label sizes its own height from font.size, so keeping each size identical also keeps the layout. Name was a const char* in the helper; assigning a literal to the member should behave as before, whatever string type it is.

Once the definition goes from the shared printout file, its declaration has to go too, probably from the matching header. Any caller I have not touched would then fail to build, which is how I will find the rest. After that I will search the project for remaining uses of Font( to make sure none survive.

A test should pin the resulting fonts, not the spelling. Build each report and check a few labels. The "Cap…" captions should be Georgia 8, italic and not bold. DocHeader should be Georgia 16 bold. The Section font should be bold and underlined but not italic. The letterhead company label should be bold, italic and blue. Plain footer fonts should have all three flags false.